The event tests use a local helper, makeEvent, whose lower-camel-case name does not follow the project's naming style. Free functions elsewhere are PascalCase (CreateWatchEvent, CreateTestKey), and the codebase is being aligned on one convention. Under that convention, constants take a k prefix and helpers read like the rest of the API. This file's helper should follow the same rule so the test suite reads consistently and reviewers stop flagging it. Behaviour must not change: every event test should create the same events with the same manual-reset and initial-state arguments and check the same outcomes.

This test file defines a small RAII alias, Handle, which is a unique_ptr with a HandleCloser. Next to it is a free helper, makeEvent, that calls CreateEventA with no name and no security attributes, checks with EXPECT_NE that the result is not null, and returns the owned handle. Every TEST in the file (the manual-reset, auto-reset, timeout, WaitForMultipleObjects, invalid-argument and cross-thread cases) gets its events through this helper. The only problem is its name. The project is moving to PascalCase for free functions and a k prefix for constants, and makeEvent is the one identifier here that breaks that rule.

The fix is a plain rename to MakeEvent, keeping the signature of two BOOLs, manualReset and initialState, and the body exactly as they are. I will leave Handle, HandleObject and HandleCloser alone because they are types and already PascalCase. The local names inside the tests, such as event, first, second, third, gate, worker and the lambda waiter, are ordinary variables, so they stay lower camel case. The static std::atomic<int> passed is mutable state, not a constant, so it gets no k prefix either. I considered a wider cleanup of the test file, but that would mix a style fix with other edits and make the change harder to review.

The helper is used in every test, so I have to update all call sites together: both events in the manual- and auto-reset tests, the timeout test, all three in the WaitForMultipleObjects test, the invalid-arguments test, the SetEvent-from-thread test and the gate in the auto-reset waiter test. If I miss one, the build fails, which at least means nothing slips through silently. The helper is probably internal to this file. I should still search the project for other references to makeEvent, in case a shared test header declares or reuses it, before I treat the rename as self-contained.

One edge case is name clashes. MakeEvent has to stay distinct from the Win32-style CreateEventA that it wraps and from any MakeEvent that might already exist in another test helper linked into the same binary. If the helper is in an anonymous namespace or is static, that risk is small. If it has external linkage, I need to check it for an ODR clash. The argument order matters too, since manualReset comes first and initialState second. I will keep every call's argument pair exactly as it is, for example (FALSE, TRUE) for the auto-reset test and (TRUE, TRUE) for the third handle, so the expected WAIT_OBJECT_0 + 1 and + 2 results still hold.

In the related files the same convention is applied to constants and functions: Everything becomes kEverything, ArrivalBoundMs becomes kArrivalBoundMs, RearmRetryMs becomes kRearmRetryMs, consoleEvents becomes CurrentConsoleEvents, and similar. This rename in the tests is the same kind of change, and I should check the remaining test files for stragglers in the same sweep.

No new test is needed. What the existing suite has to pin down is that nothing changed: each event test still compiles and gives the same wait results. The key checks are that the auto-reset event is consumed by the first zero-timeout wait and that WaitForMultipleObjects still reports the lowest signalled index. If they pass unchanged, the rename is purely cosmetic.